Converting a Windows-1252 score to UTF-8 is slower than it needs to be. Almost every byte in a score is plain ASCII, yet each byte is handled one at a time. The output must stay byte-for-byte the same while large scores, and fuzzing runs over them, get faster.

Right now windows_1252_to_utf8 walks the input one char at a time. It calls append_utf8 for every byte and checks whether the byte is in 0x80–0x9F, which maps through windows_1252_high, or passes it on as its own code point. For ASCII, append_utf8 only writes the byte back, so nearly all of that per-byte work produces output equal to the input. I plan to scan ahead over a run of bytes below 0x80 and add the whole run with one append of a substr. Only the single high byte that ends the run goes through append_utf8.

Once the scan stops, the byte is known to be at least 0x80. The test therefore shrinks to b < 0xA0 for the table lookup, and bytes from 0xA0 up stay as their own code point, the same as before. I need to handle a run that reaches the end without a high byte, a high byte in the very first or last position, and empty input. A test should compare the output with the old per-byte result over all 256 byte values, both mixed and in runs.